A generated content can only pull in scenes by folder prefix today. Content that names individual scenes gets none of them, so those locations never load. Each named scene, with the scenes that own it, should be built into the content's scene tree.

Right now readScenesConfig looks up the generated-content entry for this content's name. After gathering the found scenes, it calls createTop only for entries whose folder starts with one of the listed prefixes. A scene listed by name has no path into the tree, so it is never created. I am switching the lookup to EGeneratedContentInfo so I can read its sceneNames. For each name I take the first found entry with that name and pass it to createTop, then stop, so duplicate names resolve to one scene and are not built twice.

I am reusing createTop rather than building the scene directly. As I read it, createTop climbs to the top-most owner first, so the scene keeps its parents and context. I still need to check how createTop behaves when a scene a prefix already created is also listed by name. I also need to check whether generated can be null at this point, since the new loop dereferences it. A test should check three things: a name-only entry yields that scene under its owner, the first match wins, and an unknown name is simply skipped.